When a picture is georeferenced with no coordinate system chosen ("aucun"), an existing `.aux.xml` sidecar beside it is left untouched. If a previous capture, for instance in Lambert-93, left a system declared there, GIS software still places the picture in that system. That contradicts the user's choice and gives no warning. A placement left in the sidecar can likewise override the new world file.

With "aucun", the user should be asked whether the declared system goes or stays. Everything else the user keeps in that sidecar must be preserved. The final message should say what happened.

Today `planFiles` plans the world file and any competing world files. If `system.epsg == NoCoordinateSystem` it then returns straight away. Only when a system is chosen does it read the sidecar from `auxXmlPathFor(picture)`, merge in `wktOf(system)` through `mergeAuxXml`, and record `removedGeoTransformFrom` when a GeoTransform had to go. So with "aucun" the sidecar is never read. Any SRS a previous run wrote there stays, and so does any GeoTransform, which would beat the world file just written. The user picks "aucun" and still ends up with a picture placed in Lambert-93.

I'll pull the sidecar handling into its own step that runs in every case. With a system chosen it behaves much as it does now. With "aucun" it looks for a declared SRS in the existing text, probably through a helper such as `declaredSrs`. If one is found, the user decides. I won't just strip it silently, because the sidecar may be something the user deliberately set up. A yes/no question naming the file and the system (via `describeWkt`) fits the existing MsgBox style. On "Non" I warn right away that GIS will place the image in that system, and I remember the file and the system so the final message repeats it. That means `mergeAuxXml` has to take more than a WKT: it needs the WKT, which is empty for "aucun", and whether to keep the SRS. Its result must also report whether an SRS was removed and whether anything is left. That lives in the sidecar module and still needs to be checked there.

The merge can now leave a sidecar empty, for example one that held only our SRS. Writing an empty PAMDataset would be clutter, so the file should go instead. That is why `PlannedFile` gets a flag saying the file is removed rather than written. It also needs a function that either writes the file whole through `writeWorldFile` or deletes it, throwing `WorldFileError` with the OS error if deletion fails. The caller's loop over `plan.files` switches to that function. `doneMessage` must leave removed files out of "Écrit". It then adds a line when a system was removed, mentioning that the file went too when it did, and a line when the user kept the system.

Edge cases matter here because a sidecar is user territory. With no system to declare and nothing removed, the sidecar must not be rewritten at all, even if merging would reformat it. So I only plan a write when there is a WKT, or a GeoTransform or SRS was removed. A missing sidecar (`readExisting` returns a null array) that merges to empty must not be planned for deletion, so that case checks `existing.isNull()`. An existing sidecar that becomes empty is deleted. A parse failure still surfaces as `WorldFileError` via `notWritten`. All of this stays planning: the question is asked before any file changes, which keeps the "each file whole or not at all" ordering.

The GeoTransform removal now also applies under "aucun". That is right: a sidecar placement would override the world file regardless of system.

Tests should cover three cases with a Lambert-93 sidecar, two of them also holding the user's own metadata. On "Oui", the SRS goes, the metadata stays byte for byte, and the message reports the removal. When the sidecar held only the SRS, "Oui" deletes the file, "Écrit" lists only the world file, and the message notes the file went with it. On "Non", the sidecar is unchanged, the warning comes before "Fichier Traité", and the final message repeats it.